Every place in the render code that creates a fresh object with `newObject` also has to wrap the result in `Ref<T>::adopt(...)` to take ownership. The ceremony is noisy. If someone forgets it, the object leaks or is released twice. Creation should hand back an owning reference directly, so that call sites read plainly and ownership cannot be mishandled.

Today `newObject` returns a raw pointer that already carries one retain. Every caller other than `newArrayWithCapacity`, such as `CCLabelBMFont::initWithString` for the empty texture, `glyphSprite`, the TMX layer, the batch node, the atlas node and the texture tests, immediately adopts that pointer into a `Ref`. I plan to make `newObject` return a `Ref<T>` itself. Every call site then drops its `adopt` wrapper and assigns the result straight into its `Ref` member or local. The null checks after creation, such as `if (!tile)` and `if (!textureAtlas_)`, should keep working, because a failed init presumably yields an empty `Ref`.

Helpers that pass the raw result along have to change with it. `newArrayWithCapacity` in the batch node should return `Ref<CCArray>`, so that nothing is adopted twice. Any remaining `adopt(newObject(...))` left after this would double-own the object, so I need to search the whole project for leftovers. Separately, this file's UTF-16 conversion include moves to `platform/foundation/Unicode.h`, and `utf16FromUtf8` should still resolve from there. Existing render tests, such as the batch-node and PVR ones, should keep passing with no leaks.